In the shift-invert eigen solve, each restart projects the new block out of the tall basis twice, because a single pass leaves rounding behind along the basis. Those two projections read the whole basis four times, and with a tall basis and a few columns that reading is the entire cost. The projection should cost less memory traffic and give the same result: the block cleaned and the summed coefficients returned.

Right now solve_shifted calls tall.cross, then tall.subtract, then cross again and subtract again, and adds the two coefficient matrices. Each call sweeps all of V, so V goes through memory four times. The second cross has to follow the first subtract, but only row by row, so I can fuse them. A kernel, subtract_cross, takes a piece of rows, subtracts V C from X, and then builds V' X while that piece of V is still in cache. That gives three passes: cross, fused, subtract. A piece holds at most 48 K numbers of V while l is at most 768, 49152 / l rows clamped to 64 to 1024 and rounded down to a multiple of 8. Each of the two threads gathers its own partial l x a product, and I add the two afterwards.

The function goes on Tall as project_out_twice and returns first + second. solve_shifted then uses it. The new kernel also needs an entry in DenseKernels. A test should check the result against two projections written out, on blocks that lie almost entirely along V (1e6 times V R plus order-one noise). It should cover row counts on both sides of the thread split, l = 1, and both wide and narrow pieces. After the call, V' X should be near zero.